The file that converts names between Shift-JIS and on-disk form classifies each part of a name with an enum called simply `Piece`. That name is too generic. It says nothing about names, it is hard to search for, and it is likely to collide with other identifiers of the same name elsewhere in the project, for example when sources are combined into one build or when a header brings in another `Piece`. The classification should get a specific, name-related identifier so it cannot clash and reads clearly where it is used. Conversion behaviour must stay exactly as it is.

The file walks a Shift-JIS name with the template `ForEachPiece`. For each part it calls a callback with a classification, a code unit and the bytes. The classification is an enum class named `Piece` with the values kAscii, kEscape, kCharacter, kUserCode and kStrayByte. Every caller uses it: `RawNameToSjis`, `ToDisk`, `DiskNameToSjisBytes`, `ArgumentPathToSjis` and `FoldedName`. Most take `Piece` as the first lambda parameter and compare or switch on its values. `FoldedName` only names the type and ignores the value.

The problem is the name. `Piece` is a common word with no hint of what it describes. I still need to check whether the enum sits inside an anonymous namespace. Either way, a file-scope type called `Piece` can clash with another `Piece` if this file is ever built together with others, or if an included header declares one. I want a name that says it classifies parts of a name, so I'll rename it to `NamePiece`. That fits the file's other names, such as `NameEscapeAt` and `FoldedName`.

The code suggests other routes. I could wrap the enum in a dedicated namespace, or move it into `ForEachPiece` as a nested type. A namespace would make every use longer and would still leave a bare `Piece` to anyone who pulls the namespace in. Nesting the type inside the template is awkward because the callbacks are written outside it and name the type explicitly. A plain rename is the smallest change and removes the ambiguity directly. I'll keep the function name `ForEachPiece`. It describes the walk, not a type, so it doesn't clash the same way. I'll also keep the value names, since they are already scoped by the enum class.

Nothing about behaviour should change. The byte tests in `ForEachPiece` stay as they are: below 0x80, escapes when `escapes` is set, lead/trail pairs, user codes, cp932 single bytes, then stray bytes. So do the per-piece actions in each caller. In `ToDisk`, kAscii and kStrayByte still append the bytes. kEscape still writes a raw byte for byte units or UTF-8 otherwise. kCharacter and kUserCode still depend on `raw`. The only risk is a missed spelling. Inside a lambda, a leftover `Piece` would either fail to compile or, worse, silently pick up some other `Piece` if one exists elsewhere. So every occurrence has to be changed together, including the unnamed parameter in `FoldedName`.

Beyond this file, I should search the project for other references to this enum. A forward declaration or a test that names `Piece` would need the same rename. While searching, I should also look for the other `Piece` that may exist, to confirm the clash I'm guarding against. If the enum is file-local, nothing outside should reference it.

There is no new behaviour for a test to cover. The existing conversion tests should pass unchanged, and they are the real check. They should still pin down round trips through `DiskNameToSjis`, `SjisNameToRawDisk` and the UTF-8 path for ASCII, backslashes, user-defined codes and stray bytes. They should also check that `ArgumentPathToSjis` splits on separators that are characters on their own, and that `FoldedName` produces the same folded sequence as before. A clean build with the rename is the main proof that the collision is gone.